Asking for a sale price that reaches a target profit rate or target amount can make the calculator search for a long time. This happens when the fee schedules leave only a plain scan. While the search runs the window is stuck and there is no way to abandon the request. The target-price reports should be stoppable partway through, so a long search can be cancelled instead of freezing the user until it finishes. Results for requests that are not cancelled should be exactly the same as today, and callers that never cancel should not need any changes.

Right now ReportPriceForRate and ReportPriceForAmount convert their texts and work out targets: a per-schedule target from the rate for UNIT and MINI, or the same amount for both. They then call SearchAll, which runs FindSalePrice four times, once for each schedule and regime pair (UNIT/MINI × Declared/Withholding). Nothing in that chain can be interrupted. Once a search starts it runs to the end, and when a schedule forces the plain scan that can take long enough to hang the window.

I want a cancel token to be passed down to the place where the looping happens. I am adding a `const CancelToken* cancel` parameter to both report functions and to SearchAll, and SearchAll hands it to each FindSalePrice call. The public Evaluate gets the same parameter with a default of nullptr, so existing callers still compile and behave as before. A null token means the search cannot be cancelled. I pass a pointer, not a reference, because "no token" is the normal case. The other option is a global cancel flag that the search polls. That would be shared state between the window and the worker, and it would be awkward if two evaluations overlapped. A token tied to each request avoids that. Alongside this I am adding EvaluateIsFast, so the caller can decide whether to move a request off the window thread at all. It only estimates, so it has to stay cheap.

FindSalePrice itself needs to accept the token and check it inside its scan. On cancellation it raises Cancelled. That is an exception, not a nullopt, because nullopt already means "no price found". Evaluate's callers need a look to make sure Cancelled is caught apart from Error, so that a cancellation is not shown to the user as a failed calculation. I am also shortening `settings` to `s` inside SearchAll so the four calls stay readable now that each one is longer.

Tests should pin down several things. With a null token, both reports give the same results as before. A token that is already cancelled makes a search that needs the plain scan raise Cancelled rather than return a report. The reports that do no search, such as ReportCapitalGain, do not take a token. And EvaluateIsFast returns false for exactly the target requests that fall back to the plain scan.